Screens that list contacts can only build their rows by selecting straight from Contacts. Some screens, such as those listing values held in another table, need the same contact row (ID, shown name, job title, home phone, personal e-mail and home address) read through a different starting table that is joined to Contacts. Each such screen would otherwise repeat the whole column list and the home-address join by hand. We want one shared way to produce that standard contact row when reading from another table, so every contact list shows the same columns in the same order.

Today SelectFrom builds one string. It holds the column list (ContID, ShownName, JobTitle, the home phone and personal e-mail expressions keyed on Contacts.ContID, and the four home-address columns), then any `extra` columns, then a fixed "FROM Contacts LEFT JOIN CAddress AS HomeAddress ..." clause. The FROM is baked in, so a caller that starts from another table and left-joins Contacts has nothing to reuse. I'll split the string into two private pieces inside an anonymous namespace: one that returns the row's columns plus `extra`, and a constant for the home-address left join. SelectFrom then becomes columns + " FROM Contacts" + join, which produces the same query text as before except for the first column. The new SelectThrough takes a caller-written `from` clause and puts the columns before it and the same join after it.

One detail has to change. Once another table is in the query, a bare ContID can be ambiguous, because tables such as CUFldValues may carry their own fkContID or similar column. So the first column becomes Contacts.ContID. The other bare names (ShownName, JobTitle) are probably unique to Contacts. That is worth checking against the tables callers will join. The join's subquery already refers to Contacts.ContID, so it works under any `from` that names Contacts. SelectThrough passes no extra columns, so callers append what they need inside `from`.

The edge case is a row with no matching contact under a left join. ContID and ShownName come back Null, and Add already skips contacts without a shown name. Tests should pin three things. SelectFrom's output runs and gives the same rows as before. A SelectThrough query from a joined table returns the nine standard columns with the home address attached. An orphaned row yields Null ContID and ShownName and is not listed.